The exFAT reader's source no longer matches the project's formatting style. Several statements are wrapped in ways the formatter would not choose. One boolean condition in the boot-sector check is split over more lines than it needs. A constructor initializer list packs several members onto one line and breaks one of them across two. One method signature runs past the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The code is correct as it is; the problem is only layout. In ParseExfatBoot, the check that rejects impossible parameters breaks across lines at places the column limit does not force. It tests BytesPerSectorShift, SectorsPerClusterShift, fatOffset, fatLength, heapOffset, clusters and volumeSectors. In the ExfatWalker constructor, reader_ and g_ share a line with table_, and table_'s arguments are split mid-call. The Read signature, which takes a PendingDirectory plus the byte and cluster vectors, overflows the column limit.

I want to run the formatter rather than hand-tune each spot. The other sources that belong with this volume code, and their tests, show the same kinds of drift. Examples are one-line switch cases in the FAT table code, misaligned trailing comments in the geometry and boot structs, and long test expressions. Reformatting them all in one pass keeps the style the same everywhere. The output should follow the rules those files already use: pack the condition into as few lines as fit, put one initializer per line once the list must break, and wrap parameters after the last one that fits.

The edge case is meaning. A reflow must not change the order of operands in the boot check, the conditions it tests, or the error text "no exFAT boot sector (its parameters are impossible)". The constructor must still initialize members in declaration order. No new tests are needed. The existing exFAT volume tests, run at both sector sizes, and the entry-set time test should still pass, since the compiled behaviour should be unchanged.